The target-simulator tests repeat the same three-line write-memory preamble in many places: send the write command with the address and length, expect a zero generic status, then send the data. They also build fault settings by declaring a fault struct, setting one field and passing it in, which takes three lines to say one thing. This noise hides what each test is about and invites slips, such as a length that no longer matches the data. I want these tests shorter and easier to read, with the same behaviour and the same checks.

In the target tests, every write-memory case opens the same way. It calls command with kCommandTag_WriteMemory, an {address, length} pair and kCommandFlag_HasDataPhase, then runs EXPECT_EQ on genericStatus(kCommandTag_WriteMemory) against 0, then calls sendData with the bytes. The length is typed by hand next to the data, as in {0xa000, 100} with pattern(100). Nothing ties the two numbers together, so the length can drift from the data when someone edits one side. Separately, fault setup in tests like OpenFailsTheFirstTimes, SilenceAfterDataPackets, UnplugAfterDataPackets, HungTargetTimesWritesOut and SlowResponseArrivesAfterItsDelay declares a BootloaderFaults, assigns one field and calls target->setFaults.

For the first pattern I'll add a fixture member, writeMemory(address, data), next to readReport. It issues the command with the length taken from data.size(), expects the zero status and sends the data. Deriving the length is the point: the call site can no longer disagree with itself. The helper covers only the accepted-command path, which is all these tests need. A test that expects the command itself to be refused keeps calling command directly. Whatever a test checks after the data phase stays at the call site: an empty readReport(100), an abort report, or a second genericStatus. The helper stops right after sendData and doesn't read the final response, because the tests differ in what they expect next.

For the second pattern I'll pass the struct as a designated-initializer braced list, such as {.openFailures = 2}, directly to setFaults. I prefer this to adding setter helpers or extra setFaults overloads, which would widen the simulator's interface just for test convenience. The catch is that designated initializers are C++20. I need to confirm the build uses that standard and that BootloaderFaults is still an aggregate, with default member initializers but no user-declared constructors. Fields must also be named in declaration order. That doesn't matter for the single-field cases here, but I need to keep it in mind for the multi-field ones in the serial tests. In SlowResponseArrivesAfterItsDelay, the comment about 30 ms of wall time moves onto the one-line call so it stays next to the number it explains.

I won't force every site into the new form. In NoResponseStillCarriesTheCommandOut the struct already has commandMask and responses set across several lines. There only the write sequence becomes writeMemory(0xb000, pattern(32)), which keeps the same length of 32. TargetAbortsADataPhase keeps its explicit struct setup, and only its write sequence changes. The same tidying applies to the sibling test files: the bit-clearing write test, the thread test where the host lambda captures by reference and calls the member helper, and the serial fault tests.

One drawback: when the zero-status expectation fails inside writeMemory, gtest reports the helper's line, not the test's. I accept that for now, because the failure message still names the tag and the surrounding test name identifies the case. If it proves confusing, a SCOPED_TRACE at the call sites would fix it.

This is a pure refactor, so no new test is needed. The existing tests are the check: each should pass unchanged, with the same flash contents after a silence fault (first 64 bytes written, the remaining 36 still erased), the same abort report and the same timeouts. If any test changes outcome, that means the helper sends a different length or skips a check.